The preview window and the main window both have picture buttons that swap to a hover picture when the pointer is over them and back to the normal picture when it moves onto the window background. Today only the preview window does this, through its own private button class and hand-written swap logic. The main window now needs the same behaviour for its own buttons. I want one shared hover rule used by both windows, so they behave identically. The preview window should keep its print and format buttons, its hidden picture store and its read-outs working as before, and it should show the program icon.

Right now the preview window defines its own PictureButton, a QLabel that emits moved, pressed and clicked. It builds four hidden store labels inside Frame1 (Image5 to Image8) from ButtonPicture and ButtonArt, and two buttons, Image1 and Image2. Each button has hand-written connections. Moving over one shows its hover picture and puts the other back to normal. Pressing shows the normal picture. Clicking runs PrintLayout or the format action. On top of that the window turns on mouse tracking and overrides mouseMoveEvent. When childAt finds nothing, or finds a disabled child, it calls ResetButtonPictures.

The main window now needs the same rule for its five picture buttons. If I copy the preview's approach, there will be two versions of the same hover logic that can drift apart. Moving only the button class into common is not enough. The part that is easy to get wrong is the rule itself: which buttons reset when the pointer is over which button, and what counts as background. So I am moving the whole rule into one shared helper. Each window gives it a table of button specs and a set of buttons to reset on background. The preview's table lives in a preview-specific header, with named indices for the print and format buttons.

In the preview window I construct that helper with the preview table and its background reset set. Then I connect clicked on the print button to PrintLayout and on the format button to the format action, exactly as now. The separate moved and pressed connections, ResetButtonPictures, the mouseMoveEvent override and setMouseTracking all go away, because the shared code owns that behaviour now. mImage1 and mImage2 stay as named handles, but their type becomes plain QWidget pointers. The header loses its PictureButton class and the QLabel and QPixmap includes. It gains a forward declaration of the helper. I also set the program icon on the window.

The hidden Frame1 store stays. I fill it from the helper's store instead of from ButtonArt. For each button I create two labels, normal and hover, named from the spec's store names. I place them from 120 twips to the right in steps of 600, which reproduces the current 120, 720, 1320 and 1920 positions if the table order matches. The labels only keep their old names if the spec strings say so, which I need to check.

The old mouseMoveEvent relied on a subtle edge case. Qt passes moves over a disabled widget up to the parent, so the disabled read-outs Text2 and Text3 counted as background. A generic helper cannot guess that. So I register both read-outs explicitly as background controls right after creating them. Fields and sliders are enabled children, and moving over them must still not reset the pictures. I still need to check how the shared helper treats unregistered children, so that this stays true. I also need to check that a press still shows the normal picture and that a click still needs both press and release over the button.

A test should check these things. Hovering the print button shows its hover picture and the format button's normal picture, and the reverse holds for the format button. Moving onto the bare background or over Text2 or Text3 puts both buttons back to normal. Moving over a field area or a scroll bar leaves them as they are. A press shows the normal picture. A full click on print runs PrintLayout, and a click on format calls the supplied action, or does nothing if none is supplied. Finally, Frame1 should hold four hidden labels with the expected names and pictures.